When a command in the action table fails, the message that pops up gives only the bare reason. It does not say which command failed. Errors are also shown in several ways: the table's own "Error" box, an optional per-owner handler, and the dashboard links' own dialog. Failed commands should be reported in one consistent place and style, with the command's caption in front of the reason.

Right now `TuActionTable::Run` catches any exception, takes `EKvError::CurrentReason()`, and passes that text either to `OnError`, if an owner set one, or to the static `ShowError`. `ShowError` builds a `TuDlg` through `TuDlgEx::CreateDlg`, points it at the host's window and shows an OK box titled "Error". The user sees the reason but not the caption of the command. Because every owner can substitute its own handler, and the dashboard links and the main form have their own paths, messages look different depending on where the failure happens.

I'll drop `OnError` and the static `ShowError` and send every failure through one shared error presenter. I'll pass `ErrorHost` and the text `"Caption: reason"` built from `row.Caption`. I'm not keeping the per-owner hook, because it only made behaviour diverge. This file then no longer needs Dlg.h or `<memory>`. The header comment and the callers also have to change: the main form's link handler calls `ShowError` and must use the presenter instead. Any other users of `OnError` or `ShowError` still need checking. `AfterRun` still runs after the catch. A test should make a command throw and check that the presenter receives the caption-prefixed reason, and that the after-run step still happens.